The check of an encoder-layer run against the FP32 reference gives one bound per output row, worked out by an analytic first-order error model. That model rests on rough assumptions: a fixed GELU slope, keys and values averaged over rows, first-order attention terms. One row-wide number also cannot follow elements that are much more or less sensitive than their neighbours. I want an absolute bound for each output element, measured from how the layers actually spread FP16-sized storage errors. It must come out the same whatever the worker thread count, so that results are reproducible. The comparison report should say "by element".

Right now `evaluate` does two jobs at once. It runs the host evaluation in the kernels' numerics, and beside it it carries per-row variances through every stage: `norm_variance`, `product_variance`, `attention_variance`, and `stored` with `GELU_SLOPE` of 1.13 for the activation. At the end each row's bound is `BOUND_DEVIATIONS` (8) times the square root of its variance. `run_encoder_layers` then compares element `i` against `evaluation.bounds[i / config.hidden_size]`. So every element in a row shares one number. That number comes from a model that averages over columns, takes the mean over key rows of `k_variance` and `v_variance`, and assumes a worst-case GELU slope. Where the layer really amplifies errors in a few elements, a row bound built from averages can be too tight for those elements and too loose for the rest.

Refining the analytic propagation element by element would mean redoing the attention algebra per column. It would still be first order. Instead I'll measure the spread. I run double-precision evaluations that imitate the card's FP16 storage with pseudo-random errors, and take eight root-mean-square deviations from the double-precision reference for each element. A measurement catches the nonlinearities of softmax, GELU and layer norm that the model left out. An element whose imitations happen to agree closely would get a bound that is too small. So each element's bound is the larger of its own deviation and its row's. The work goes behind a separate header, `encoder_layer_bound.hpp`. The file I'm in then only drives it, and `evaluate` shrinks back to the plain loop over host kernel evaluations, returning a `Matrix`. `Evaluation`, `Rows`, the variance helpers and `GELU_SLOPE` all go away.

`encoder_reference_bounds` no longer needs `key_blocks`, because the bound doesn't go through the kernels' block structure. It takes `unsigned threads = 0` in its place. It must still fail the way the host evaluation does when a size is wrong, so it calls `check_sizes` before computing anything. The imitations should run in parallel, so I'll reuse `options.reference_threads` in `run_encoder_layers` and widen that option's comment to cover the bound too. The thread count must never change the result. That means the pseudo-random errors have to be seeded per imitation, and how the work is split across threads must not affect the seeds. Otherwise two runs of one layer on different machines would report different verdicts.

In `run_encoder_layers` the bounds are computed only inside the reference-comparison branch, indexed as `bounds[i]`. That branch runs when every layer norm is plain, and it also covers caller-supplied `reference_values`. `host_encoder_layers` can simply return `evaluate`. The `describe` text changes from "by row ... of its row's" to "by element ... of its bound". The `ReferenceComparison` field comments and the header comment for `encoder_reference_bounds` need the same wording change. The header comment should also explain the measurement and the threads guarantee. docs/kernels.md, "Encoder layer bound", probably describes the old analytic model and needs a look.

One cost to keep in mind: the bound now takes several extra full-layer evaluations in double. Because this happens only when comparing with the reference, and it is threaded, that seems acceptable.

A test should pin down several things. Results with one thread and with three must be identical. There must be exactly `sequence_length × hidden_size` values, all finite and positive. The values must actually vary, with max greater than min, which shows the bound is per element and not a constant. Two layers must give a larger maximum than one. Too short an input must fail with the existing size message, "the input is 23 × 64, the layer takes 24 × 64". The existing small-layer test should still report the run as within its bound.